The keyboard walk tests miss two faults a user would notice. A scrolling area passes as long as some scroll bar handle is visible, even when that handle is drawn only a few shades off the window behind it, in the light or the dark palette, so nobody can actually see it. Separately, a question's music can start playing and the page can still later show a device error once its start watchdog expires, and no test waits long enough to catch it. Both checks are wanted so these regressions fail the suite instead of reaching users.

Today `scrollFaults` walks each flickable on the current screen and looks through the scroll bars for one that overlaps the area and has a visible, mostly opaque `contentItem` handle. If it finds one, it sets a `barShown` flag and moves on. It never asks whether the handle can be told apart from what surrounds it. A style or palette change that leaves the handle close to the window colour still passes, even though the bar is effectively invisible. The dark palette is where this most likely goes wrong.

I want to keep the matching bar's handle instead of a plain boolean, so `shownHandle` replaces `barShown`. When no handle qualifies, the "scrolls with no scroll bar in sight" fault stays as it is. When one does, I hand it to a new `handleFaults` helper along with the same `what` label. The helper switches the application palette to `m_lightPalette` and then to `ScreenChecks::darkPalette()`. After each switch it waits for a repaint, grabs the window and reads the pixel at the centre of the handle's grabbed rect. It then compares that pixel with the palette's `Window` colour using `ScreenChecks::contrastRatio`. A ratio below `kHandleContrast`, which I set to 2.0, is a fault. The message names the palette, the sampled colour, the window colour and the ratio to two decimals, so a failure says exactly what was drawn.

I sample rendered pixels rather than reading a colour property off the handle. The handle's final look depends on opacity, style and palette together, and only the grab shows what the user sees. Comparing against the palette's `Window` colour rather than a pixel beside the bar keeps the reference stable, since that is what sits behind a bar. The centre pixel avoids antialiased edges and rounded corners. The wait after each palette change matters, because grabbing too early would read the old palette. Afterwards I must put `m_lightPalette` back and wait briefly, because later checks in the same walk assume the light palette.

The second gap is in `choicesByDigitKeys`. After the first question the test waits for the choices to become enabled, shoots the screen, and answers. The page has a start watchdog, read from its `startTimeoutMs` property, that reports a device fault if playback does not start in time. Nothing checks that the watchdog stays quiet once playback has begun. I add a `QElapsedTimer sinceFirstPlay`, started as soon as the question player reports `playing`. For the first question I then wait until `startTimeoutMs` plus 1000 ms have passed since that moment. Then I check that `errorText` is empty, that `errorLabel` is not visible and that the choice is still enabled, all before the existing screenshot. Counting from when playback began, not from when the wait starts, means the test waits just long enough and no longer.

One edge case is that the remaining time could already be spent by the time the choices are ready. I assert that it is positive. That keeps the argument to `qWait` meaningful, and it flags a watchdog that has become too short for the question to play through. I also declare the same timer in `runByTaps`, since that walk also plays a question before the student's turn, and I probably want the same check there.

Both new checks should fail loudly under the conditions they target. A handle styled to match the window colour in either palette should produce a contrast fault that names the palette. A page whose watchdog fires despite playback should fail on `errorText` or the visible `errorLabel`. Other tests changing alongside this one may also need a look, to make sure their expectations about palettes and error reporting still agree.